When a file cannot be read, for example because it is missing, the wrong size, too large, a folder or pipe, a broken symbolic link, or unreadable for a system reason, the reader hands back a finished English sentence. Those sentences cannot be translated through the language file, and callers word some cases themselves. A missing file, for instance, carries no description at all. I want every read failure to record what went wrong and the facts behind it, so that the text the user sees can come from the language table and be worded the same way everywhere.

Today every failure path in the reader composes its message on the spot. `kindOf` returns phrases like "a named pipe" and "a device". `bytesText` turns a limit into "N MiB" or "N bytes". `sizeAccepted` joins the allowed sizes with " or " into "it must be … bytes". `failed` appends `qt_error_string(errno)`. The symbolic-link branches build three different sentences around the link target. The missing case returns a default `FileRead` with no message at all, and the comment says it means Missing. So a caller that wants to say the file does not exist has to write that sentence itself, and the language-file reader does exactly that.

The root cause is that wording is fixed at the lowest layer. No language can replace it, and callers like the XML loader and the image writer pass `file.message` straight through or add English fragments to it. I could look each literal up in the text table right here, but then the reader would depend on the language machinery. Each sentence would also still be assembled with a system string and a fixed argument order that another language may need to change. I prefer to carry the facts instead: a kind, the native path, and the fields that kind needs. That means the size and either the allowed sizes or the limit, the link target, the kind of special file as an enum, and a system reason. One renderer at the edge can then turn that into text from the table. It also lets `TooLarge` keep the actual size, which the old sentence dropped.

Some cases need care. A dangling link and an unreachable link become separate kinds, and only the unreachable one gets a reason, since ENOENT is already what "dangling" means. A link that resolves to a non-regular file keeps both the target and the special kind. The non-regular check runs twice, once from `lstat` before opening, so a named pipe is never opened and waited on, and again from `fstat` after opening. Both should produce identical errors, so a small `notRegular` helper serves both. Missing now gets a real error with its path, whether the name fails to encode or `lstat` reports ENOENT or ENOTDIR. I leave the status of that case as it is. It is probably the struct's default, Missing, but I need to check the header to be sure.

The error has to be built the same way on every path. A helper that sets the kind and the native path keeps that consistent. `QStringList` is no longer needed once the sizes are stored as a list instead of being joined.

Other code has to change with this. The header needs the error struct, the special-kind enum, a `systemReason` helper and the field on `FileRead`. `saveFileAtomically` and the XML `save` should report through the same struct. The XML loader should copy `file.error` and fill its own parse errors, including line and column. The language reader should pass the read error through and add a "not text" kind. The folder lock should store its holder as data. The image writer should render with `fileErrorText`. Because rendering may now happen before any language is loaded, or from the command line, which loads none, the text table has to start out filled with its built-in texts.

Tests should check that each situation produces the right kind and fields. A nonexistent path should give Missing with the native path. A wrong size should carry the actual size and the exact allowed list. An oversized file should carry both the size and the limit. A FIFO should report NamedPipe without blocking. A dangling link should carry a target and no reason, and an unreachable link should carry a reason. A link to a folder should carry the target and Folder. Rendering each error with the default texts should produce readable English, so nothing regresses for users who load no language file.